Drawing many dashed or weighted lines with the same style is slower than it should be: each call to the line-drawing routine formats the dash, gap, pattern and weight again, though they never change between lines. Callers want to describe a line style once, as a reusable `PlotLineStyle` value, and pass it to `PlotLine` for each line. The output must be byte-for-byte the same as the existing per-call form, including for unusual inputs such as non-finite dash or gap values or empty coordinate numbers.

The existing `PlotLine` overload that takes preformatted `PlotNumber` coordinates still takes dash, gap, pattern and weight as plain values, so every call formats them again. I will add a `PlotLineStyle` whose constructor formats the four fields once, each with a leading comma, into `fields_`. Dash and gap go through `AppendHundredths`, whose result says whether the value was finite, and I keep that in `finite_`. Pattern and weight go through `platform::AppendInt`. The header needs the class declared, and the new overload needs access to `fields_` and `finite_`.

The new `PlotLine` overload writes the record itself, the same way the coordinate path already does. It stages a record, writes `DL`, copies each coordinate's whole `text` buffer but advances only by its `length`, puts commas between the coordinates, appends the prebuilt fields, and ends with CR LF before handing off to `RecordStaged`. Copying the full buffer avoids branching on length, but the staged room has to cover it. A `static_assert` against `kStagedRecordRoom` checks that: 2 bytes of command, four numbers at `sizeof text + 1` each, up to 128 bytes of fields, and 2 for the line end. I keep the check on `Ready` up front so a writer that is not ready still returns -1.

I don't try to cover every case in the fast path. If any coordinate has zero length, if the style is not finite, or if the fields exceed 128 bytes, I call the existing value-based overload with the style's stored `dash`, `gap`, `pattern` and `weight`. That way those edge cases behave exactly as they do today. Tests should check that the new overload's output matches the old one byte for byte across ordinary values, non-finite dash or gap, empty numbers, and a writer that is not ready.